When a store's listing comes back to the page through the bridge, posting the reply is slow. For a listing of thousands of documents, turning the result into JSON takes longer than producing the listing itself. A result that is already JSON should reach the page quickly and unchanged, as the same text it would have been before.

Right now postBridgeResult builds the reply's "result" field with QJsonObject::fromVariantMap on the whole QVariantMap. That sends every value through CBOR and copies it in full. A store already hands back its listing as a QJsonArray or QJsonObject wrapped in a QVariant, so this round trip is wasted and costly on large listings. I will add a small helper that walks the map. Values whose metatype is QJsonObject, QJsonArray or QJsonValue go in directly through QJsonValue::fromVariant. Everything else goes into a second map that is still converted with fromVariantMap as before and then merged in. This keeps the existing behaviour for plain variants and avoids writing my own variant-to-JSON converter.

The test for later replies needs a case that pins the shortcut. I will post okResult wrapping a QJsonArray that holds an object and an empty string, and check that the page receives exactly the same compact JSON text. That covers nested objects and an empty string value inside the array.